Right after a jump, the first steps through the program feel slow. Each new picture has to wait for fresh snapshot memory, and that allocation costs more than copying the grid into memory that already exists. The wanted outcome is that steps taken while the learner looks at a picture come without that allocation cost.

Today Sweep builds a snapshot, sends it, signals swept(), and then spends the learner's idle time on PrepareBack so that steps back stay instant. Nothing prepares memory for the pictures that come next. TakeLastPicture reuses a spare's memory only where no other thread holds it, and otherwise falls back to new memory. So when a spare slot in state.spares is empty, the next step pays for a fresh allocation. The header comment says that allocation costs more than the copy itself.

I plan to fill the empty spares in the same idle window, before PrepareBack. Each empty spare gets a new CSnapshot whose grid and a copy of relief come from state.lastSent. With no lastSent there is nothing to size the spares from, so I return early. I skip slots that are already filled, and I stop filling further ones once cancel is set, so a new request is not held up. The declaration goes beside TakeLastPicture. A test should take several short steps back and forth after a jump, to go through the spare pictures and the aside replay, and check that the grids still match a fresh sweep.